A receiver that keeps receiving only gets a working local control socket if whoever builds it supplies a start hook; a normal build has no real socket at all. The device-control routes (stop, draw QR code, adding code) also have no handling on the LAN. The receiver should start its real control socket by default. The socket should not start once a stop has been admitted or closing has begun. LAN requests to those device routes should be refused as local-only.

Today Start only starts the control socket when config.KeepReceiving is set and env_.StartPairingControl is non-empty. It calls the hook outside the state lock and stores pairingControl_ afterwards under stateMu_. The hook is empty unless a test or embedder fills it, so a real build has no socket. I want completeEnvironment to default the hook to a real starter, StartDeviceControl, which builds a control::PairingControlSocket from a view of the server. The start itself moves into a member, startPairingControl, that runs entirely under stateMu_. It is a no-op when a socket already runs or the build has none. It returns control::kControlUnavailable once discoveryUnavailable_ is set, so a socket never appears after an admitted stop or during closing. Start then just wraps its error.

The view, deviceControlView, packs the ticket, filesystem, logger, stop callbacks and a DrawQRServer that checks closing_ under the same lock. StartDeviceControl needs friend access to reach it. The same view also backs LAN routes that I install right after the display exists. Those routes pass no socket marker, so the handlers answer "device_local_only". Tests should pin a few things. A stop through the socket is refused while something is staged and admitted after the batch completes. A second start keeps the same socket inode. Starting after requestStop fails with "control unavailable". Each device route answers 403 on the LAN, with or without an Origin header.